Every LED dialog handles its check box and its pair of direction buttons by hand in OnCommand. Each one flips the check box, sets one direction button and clears the other, then marks the dialog as changed. The keyboard dialog and the pad dialog hold near-identical copies of this logic, so any fix has to be made in several places and the copies can drift apart. The shared dialog base should provide this toggle behaviour once. Each dialog should only have to say what kind of edit a toggle counts as, and what users see should stay the same.

Right now CLedKbDlg_AlderStd::OnCommand has a case for kIdCheck that inverts m_chkFlag and calls Edited(kLightingFlags). It also has cases for kIdLeft and kIdRight that check the pressed button, uncheck the other, and call Edited(kFlagsEffect). CLedPadDlg_Std repeats the same pattern with m_chkFlag and its clockwise/anticlockwise pair, calling Changed(). Both dialogs already hand their controls to the base through Own(). The flipping and the mutual exclusion are generic, and only the follow-up edit differs.

I'll register the controls with the base right after Own() in CreateControls, using UseCheckBox for the flag and UseDirectionPair for the two buttons. The base then flips or selects the controls and calls a virtual OnToggled(id), which the keyboard dialog overrides. This sits next to OnSliderSet in the class declaration, in the same style. I prefer this to keeping the cases with a helper call in each, because the switch would still be duplicated per dialog. I still need to check that the base's OnCommand really consumes these ids before it falls through to the default. Otherwise, deleting the cases leaves the buttons dead.

In the keyboard override, the check box maps to kLightingFlags and either direction id maps to kFlagsEffect. Those are the same edit kinds as before, so the routing is driven by the id. The pad dialog simply drops its cases. Its base default presumably ends up calling Changed(), and I should confirm that. One edge case is pressing the already-selected direction button: today it stays checked and still sends an edit, and the pair handling should do the same. Tests should check that a toggle flips m_chkFlag exactly once and records a lighting-flag edit. They should also check that pressing Left leaves only Left checked, Right does the reverse, and each records an effect edit.